On the tips screen, the "Transfers at once" field is now created after the download and upload limit fields. That puts it ahead of them as the screen's front field, which changes the order the limits always had. The download and upload limit fields should be the front fields again. Nothing should move on screen: download limit, upload limit, then "Transfers at once" from top to bottom, with the stop-when-complete button below them at the same place as today.

In loadView, the `limit` lambda builds a label and a text field at the running `y`, adds both to `root`, and advances `y` by 40. The three fields are made in display order: download, upload, then "Transfers at once". Starting from 56, they sit at 56, 96 and 136, and the button lands at 176. Because the at-once field is added to `root` last, it becomes the front field. The screen's limits used to hold that place, and I want them to keep it.

Reordering the three calls would change the subview order, but it would also move the rows, so the lambda has to be able to place a row somewhere other than the running `y`. I'll give `limit` an optional position. When one is given, the lambda draws the row there and then restores `y` to its earlier value, so the calls that follow still stack from the same start. The at-once field is created first at `y + 80`, which is 136, where it sits now. The download and upload fields then fill 56 and 96 as before. Since the placed row no longer advances `y`, I need one explicit `y += 40` before the stop button so it still ends up at 176. Rows without a position keep their current behaviour.

A test should check that all three fields and their labels keep the frames they have today and that the button still starts at the same `y`. It should also check that the at-once field comes before the two limit fields among `root`'s subviews. The placeholder default from `TransferList::defaultLimit`, the delegate, and the autoresizing masks should all stay as they are.